When a run fails, the only thing that reaches the caller is an exit status. The code of the failure is printed as a message line and then lost. So the in-process archive-walk test and the fuzz harness have to guess which failure happened by matching stdout against every message, and nothing checks that the failure the run ended with agrees with the line it printed. The failed run should hand back both its status and its failure code, and the tests should check both. The test should also describe archives and output modes in the project's shared terms rather than its own local spellings.

Today the walk test calls extract_all with a bare 0 for the output mode. It catches fuzz::ProcessEnded, which is the seam that turns ending the process into an exception, and records only that the run ended. It then compares the captured stdout with failure_message for FAIL_OPEN_INPUT, FAIL_CREATE_OUTPUT and FAIL_CONVERT, and the first match is taken as the code. Nothing in the test looks at the status the run ended with, and nothing ties the printed line to the failure the code actually raised. A wrong message with the right text shape would pass.

I want a failed run to unwind as a FailedRun value, declared in platform/end_run.hpp, that carries both status and code. Keeping the fuzz seam and adding a code to it would leave a test-only type as the only way to learn a failure's code. Making the failure an ordinary value lets any caller read it directly. So the test keeps the caught FailedRun in a std::optional instead of a bool. When it ended, the test expects status to equal kFailureStatus. When the printed line matches a message, it expects the carried code to equal that message's code. The printed text stays the primary verdict, so a run that ends without a matching line still reports kNoMessage, and a run that returns normally still splits on whether anything was printed. The fuzz harness needs the same treatment: record failed.code and flag a mismatch with the printed message.

extract_all now takes an OutputMode, so the test passes OutputMode::kPlain rather than 0. plan_bitmap callers change the same way.

The archive layout constants move out of pack into format/archive.hpp. In the new vocabulary, kPayloadOffset is the full distance from an entry's start to its payload. kEntryHeaderSize now appears in the check for a whole magic-bearing header, which it is compared against, and as the offset of the length field. That is why this test's payload_end becomes kPayloadOffset plus the payload size. The ASSERT_LT that keeps payload_end plus 100 below the second entry still guards the cut positions. The test uses tools::build_archive and the bare kEntryAlignment, and includes format/archive.hpp. I should recheck that every cut offset in the table still lands where its name says it does.